When a text pane follows its newest line, every append, trim or clear works out where the bottom page starts twice: once to set the scroll bar's range and again when the pane paints. Each pass measures line heights from the end upward, and those measurements may involve text layout, so a busy pane that receives lines quickly does that work twice per update. The bottom layout should be measured once per change to the lines, font or pane size and then reused. Scrolling range, page step and the drawn position of the last page must stay exactly as they are.

Right now `ApplyScrollBar` calls `BottomPageTop`, which walks back from the last line, adding `LineHeight` for each, and stops when the total goes past the viewport height. The index of the first line that fits whole becomes the scroll bar maximum. Then `paintEvent`, when following or sitting at the maximum, runs a nearly identical loop from the end to find the first line drawn, which may be cut off at the top, and its negative y offset. Every append calls `UpdateScrollBar` and then `viewport()->update()`, so the same lines get measured twice in a row. `LineHeight` probably wraps text against the viewport width, so this is not cheap on a busy log.

I plan to merge both loops into one function, `Bottom`, which returns the first drawn line, its y, and the page top. The result is kept in a mutable `BottomPlacement` member keyed on a change counter and the viewport size. I prefer that to having `paintEvent` read the scroll bar maximum and work backward. The maximum only gives the first whole line, not the cut line above it or its offset, and while the pane is hidden the scroll bar holds only an estimate from the line count and page step. A counter is also simpler than trying to detect changes by comparing line contents.

The combined loop has to give the old page top exactly. It stops once the height reaches or passes the viewport. If the total ends up equal to the height, the topmost line fits whole and is the page top. If the total ends up larger, that line is cut and the page top is the next one. Both are clamped to `count - 1`, as before. I checked the cases. When all lines fit, both give 0. An exact fit gives the same index either way. A single line taller than the viewport gives `count - 1` in both. An empty pane returns zeros. For a hidden pane the old code used `count - pageStep`. I keep that, set `first` to the same value, and store the entry with `generation - 1` so it never matches. That way the pane is measured properly once it is shown, even if neither the lines nor the size changed.

The counter has to go up wherever line heights or the set of lines can change: `AppendLine`, `AppendEntry`, `TrimTo` (only when it actually drops lines), `ClearLines`, `ReplaceText`, and the style or font branch of `changeEvent`. Width and height changes are covered by the size key. In `ReplaceText` the bump comes right after clearing and before the new text is split in. That is fine as long as nothing calls `Bottom` before the lines are filled in, which the rest of the function probably ensures, though it needs a look. The cached entry starts with an all-ones generation so it never matches the initial counter of 0. Any other state that affects `LineHeight`, such as tab width or wrap mode if those exist, would also need a bump, so that still needs checking.

The header gains the struct, the counter, the mutable cache and a `QSize` include, and `BottomPageTop` goes away. Nothing else should call the old name, but I'll search for it.

Tests should pin down several things. The scroll bar maximum and the painted bottom placement must match the old results for the empty, all-fit, exact-fit and oversized-line cases. The maximum must update after each append, trim, clear, replace, resize and font change. A pane filled while hidden must get the right maximum once it is shown.